The screen directory in core is meant to be filled in by each module as it gets built, and that makes core depend on the features. Core should never include a feature module. The real screens should be wired in from the application side at start-up, and the directory's comments should describe that arrangement.

Today the header comment on ScreenDirectory says that until a module is built its builder makes a titled placeholder page, and that the module then replaces the default builder. In practice that means the replacement happens from the directory's side, so core ends up pulling in feature headers. The directory is also framed as serving only the dashboard, but the same seam works for any module that opens a screen another module owns.

The cleaner setup is for every builder to start as a placeholder and for a composition root in src/app, installScreens, to swap in the feature screens. main calls it once, right after the termination signal handling and before startup. The header's comments need updating to match: builders start as placeholders, and resetForTests restores placeholders rather than "defaults". A test should pin down both states. After resetForTests, the profile builder must yield a PlaceholderPage. After installScreens, profile, donor management and monitoring must yield their real feature screen types. The test then resets again so later tests are not affected.